Sharing an item's recording with another program hands out a hard link to the recording itself, under a readable name in the private cache. Whatever that program writes to the file lands in the item's audio. The copy also stays in the cache after the item is deleted for good, and across restarts, so the audio outlives the item. When a real copy is needed, it is made on the GUI thread. Handing out and saving should give each program a file of its own without freezing the window, show that it is working, and leave no copies behind.

Today `exportableAudio` is a const, synchronous call. It builds a folder per item under the cache's "Vessamoor-eksport" and names the file after the title and the start date. It tries `linkat` first and falls back to `FileIO::copyAtomically`, stamping the copy's mtime with the recording's version so it counts as current next time. It reuses what is already there and `removeOtherCopies` clears out names from an earlier title or date format. `saveAudio` then copies that readable copy to the user's destination. Nothing ever removes the folder.

The hard link is the root of two problems. A receiving program shares the recording's inode, so an edit it makes changes the recording. And deleting the item leaves a second name for its audio in the cache. The fallback copy is also slow for a long recording and blocks the GUI. I could keep the link and just add cleanup, but that does nothing about writes going through to the recording. So the shared file has to be an independent copy. That makes the copy expensive, so it has to run off the GUI thread, and `exportableAudio` becomes non-const and returns a `QFuture<std::optional<QString>>`.

Since the work now takes time, the interface needs to know about it. I'll add an `AudioExports` struct on the state, with `saving` and `sharing` sets keyed by item id, plus an `audioExportsChanged` signal. The "Pobierz" and "Udostępnij" actions can then show progress. Several saves of one item can overlap, so `m_savesRunning` counts them per item and the id leaves `saving` only when the last one ends; `setAudioExport` does the set bookkeeping. A second share request while a copy is still being made should get the same future instead of starting another copy. `CopyInFlight` holds the job and the handed-out future. `readyAudioCopy` answers when a finished copy can be reused: neither it nor the recording has changed, and its name is still current. `readableAudioName` names the file. I'll move the naming and copying helpers into a separate `ReadableCopies` unit, since `tidyLeftovers` needs them too. `saveAudio` should copy from the recording itself rather than the readable copy, because the readable copy may not exist any more.

For lifetime, copies live until the app quits or the item is deleted for good. `removeReadableCopies` deletes them at once. If a copy is still in flight, it has to go when its job finishes, otherwise a finished job would leave an orphan. On quit, `removeReadableCopiesForQuit` waits for the jobs still running, then removes every copy this run made. A crash or kill can still leave files behind. So `m_startedAt` records when this state began, and `tidyLeftovers` calls `ReadableCopies::removeEarlier(startedAt)` in its background job to clear copies older than that. That cutoff keeps it from removing a copy this run has just handed out. The call goes before the import-folder scan, in the same job, and the declaration's comment should mention it.

Edge cases: the title can change while a copy is being made, so the name has to be checked again before reuse. A recording rewritten in place makes the copy stale. If the item disappears mid-copy, the result must not be kept. Failures go to `showError` rather than being silently dropped. An item with no recording file simply gets nothing. The callers of `exportableAudio` need to move to the future, and the deletion path probably needs to call `removeReadableCopies`; both still need a look.

Tests should pin down the following. The shared file has a different inode from the recording, and both have a link count of one. Reuse happens only while the copy is ready. A rename produces a new name and removes the old file. After a permanent delete, no file under the home folder holds the recording's bytes. Copies left by an earlier run go at start, and quitting removes this run's copies. The `saving` and `sharing` sets fill and clear around the jobs. Copies now take longer, so the wait timeouts should be raised.